Opening a record list can misbehave in two situations. On PostgreSQL, a query that carries index keys goes through the combined first-chunk-and-count path. A single "not equal" condition against a null value takes the min/max shortcut. Both should give the same rows and count as the general path.

In open(), the PostgreSQL branch fetches the first chunk's keys and tries to count in the same round trip whenever the query is ordered and not trivially unfiltered. That path does not check indexKeys. When indexKeys is non-empty, the keys probably come from a different source, so the shortcut likely misses it. I add indexKeys.isEmpty() to the condition so those queries fall through to the ordinary counting, which leaves counted false. This is simpler than teaching the fast path about index keys.

Later, a lone NotEqual condition on an index-leading column runs a min/max query over the table to find the ends. That only makes sense for a real comparison value. A null value probably means "is not null" here, and the ends reasoning does not hold, so I also require the value not to be null. Tests should cover a PostgreSQL list opened with index keys, checking rows and count. They should also cover a NotEqual-null filter, checking positions and count, next to a non-null NotEqual that still uses the ends shortcut.